Several test and application sources have drifted from the project's clang-format style. Some lines run past the column limit, long calls and list literals wrap by hand in ways the formatter would not produce, and include blocks are out of alphabetical order. Running the formatter over these files leaves a noisy diff, which makes real changes harder to review and trips any format check. The files should be brought back in line with the configured style, with no change to behaviour or test expectations.

In the explorer test, the fixture assigns the `openExam` hook as a one-line lambda that runs past the column limit. The sort test checks the date column twice, after clicking the header section at `sectionViewportPosition(2)`. Both checks build their `QStringList` with one string per line, hand-aligned under the opening brace. The formatter wants something else. The lambda should be broken so its body sits on its own line, as the neighbouring `openComparisonExam` hook already does. The expected lists should start on a new line after `column(*e, 2)` and be bin-packed.

This is purely whitespace and layout. The expected date strings, including "5.Mrz.2024 09:07", and their order stay exactly as they are. The extra parentheses around the braced list have to stay too, because without them the braces would be split into macro arguments. I could tweak the lambda style by hand, but running clang-format over the files is the only way to keep everything consistent.

The other files need the same pass. Include lists get re-sorted, for example `platform/SettingsStore.h` moves ahead of the `records` headers and the Qt includes go alphabetical. Overlong string literals get wrapped, and comment and aggregate alignment gets fixed in the limits and edit-period tables. Nothing is meant to change at runtime. The check is that the full test suite still passes unchanged and that a formatter run afterwards reports no further edits.